When a guarded widget is clicked in a window that is not yet active, the wheel still does not reach it. Focus only arrives later, with window activation, so the click is not counted as the user choosing the widget. Also, a widget should stop taking wheel input once focus really leaves it.

The guard lets wheel events through only to the widget in m_userFocused, and it sets or clears that pointer in the FocusIn handler based on the focus reason. Clicking into a background window breaks this. The press comes first, and the focus follows with the window's activation, probably with ActiveWindowFocusReason instead of a mouse reason. So the click is missed. I will record the widget on MouseButtonPress, through guardedOwner, but only if it is enabled and its focusPolicy includes Qt::ClickFocus. That way a click that could never give focus does not grant wheel access. I still need to check that the FocusIn case for ActiveWindowFocusReason does not clear what the press just set.

I will also handle FocusOut. If the tracked widget loses focus for a real reason, I clear m_userFocused. I keep it when the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows or opening a popup such as a combo dropdown does not drop it. Tests should cover three cases: a click in an inactive window followed by a wheel event changes the widget; tabbing away makes the wheel ignored again; deactivating and reactivating the window keeps it working.